Manifest text is always converted to Windows-1252. That includes file and folder names under a component's source and the contents of script files. So a Unicode package cannot carry names or scripts with characters outside that code page. When the package is Unicode, these texts should be kept as UTF-8 and only rejected if they are malformed.

Today ParseFiles splits each source-relative path on '/'. It checks every part with IsWindowsFileName and then runs it through TextEncoding::Utf8ToWindows1252. ParseScript strips a UTF-8 BOM, rejects a zero byte, and converts the rest with the same function into action.text. Both calls hard-code the legacy code page. A package marked Unicode therefore still reports "no Windows-1252 form" for characters it could store.

The fix is to have both sites call TextEncoding::ToPackageText with ctx.unicode, the same way ManifestTable::ConvertText does. In Windows-1252 mode that helper falls back to Utf8ToWindows1252. In Unicode mode it validates the UTF-8, copies it unchanged, and reports "malformed UTF-8 at byte N" when validation fails. Error wording and the early return stay as they are. IsWindowsFileName still runs first, so reserved names are still rejected either way. The BOM strip and the zero-byte check still happen before conversion.

Tests should cover three things:
- A Unicode manifest with a non-1252 filename part and a script with such characters is accepted and both are stored unchanged.
- The same manifest fails when it is not Unicode.
- Malformed UTF-8 reports its byte position.